The application-type codes for PostgreSQL, MySQL and the virtual-server restore are written out again and again across the restore engine. Some are bare hex literals (0x7d, 0x68, 0x6a) and some are file-local constants under different names. I want one shared definition that every site uses, so the codes can't drift apart and each check says which application it means.

In this file, applyFileHeaderRules picks a header rule from job._initData->appType. It compares against kAppPostgres, which probably comes from a stream-level header because openOrDelay names it as fclstream::kAppPostgres. It also compares against a local kAppMySql of 0x68. Other files repeat the same idea in their own way: a local kPostgresAppType of 0x7d, literal 0x7d and 0x68 checks in the message handlers, 0x6a checks for the virtual server, and local constants called kVirtualServerAppType, kAppVirtualServer and kVsrstAppType. None of these need to change value, so I'll move them into one shared AppTypes.h with fclapps::kPostgresAppType, kMySqlAppType and kVirtualServerAppType. Then I'll delete the local copies and include the header in each file that uses them. I'm keeping this file's kAppDocumentum, kAppSybase and kAppMarker local for now, because nothing else shares them.

The values have to stay exactly as they are, or rule dispatch changes without anyone noticing. The main thing to check is that fclapps::kPostgresAppType equals the old kAppPostgres. I also need to check whether kAppPostgres still has any users once openOrDelay stops using it. A test should send headers with each app type and assert that postgresRule, mySqlRule and documentumRule are chosen exactly as before, including when the out-of-place option is set.